The PIN rules borrow their severity enum from the certificate-expiry code, so the PIN module has to include the expiry header and spell every value as cert::.... The PIN action is also a bare int that accepts any number. Severity should be a shared model-level notion that neither side owns, and the PIN action should be a real named type. Behaviour must not change.

Right now pinStatus returns PinStatusLine values whose severity is cert::CertStatusExpired or cert::CertStatusExpiring. The enum itself is declared in the expiry header, and the pin header includes that header only to get it. The dependency runs the wrong way: the severity scale (none, valid, expiring, expired) is used by the device list for both certificates and PIN state. So I'm moving certStatus into a model status header at tavro scope. Both the cert and pin headers will include it. I considered only re-exporting or aliasing it from the cert namespace, but that would keep pin tied to cert. In this function the work is just dropping the cert:: qualifier. The mapping stays exactly as it is: locked states and the final try give Expired, a low count and a PIN that must be changed give Expiring, and nothing gives the empty line.

The same cleanup turns pinAction into an unscoped int-based enum, keeping the values 0 and 1. Those numbers name the device-list buttons, so they must not move. PkService::runPinAction takes the enum instead of int, and its checkExpiry code loses the cert:: prefix on the status values. The tests need an explicit cast wherever they pass out-of-range values like 7 or -1 to title, and the case tables need named constants. The tests should still confirm that unknown actions fall back to "PIN солих".